When an image is refused for exceeding a hoster's size limit, the message can show the file size and the limit as the same number of kilobytes, e.g. "1 kB, at most 1 kB". That reads as a contradiction. The shown file size should always be visibly larger than the shown limit.

In `UploadRun::UploadStandardImage`, the `TooLarge` case fills `%1` and `%2` of `kStrFileTooLarge` with the same `KiloBytes` helper, which computes `(bytes + 1023) / 1024` and so rounds up. Both numbers round upward. A file just over a limit that falls inside the same kilobyte prints equal values. With a small limit such as 100 bytes and a small image, both show as 1 kB.

I keep round-up for the file size and rename the helper `KiloBytesUp`, with a comment saying why. The limit, `hoster.MaxBytes / 1024`, rounds down. Since the file's bytes are strictly greater than the limit, the ceiling of the file's kilobytes is strictly greater than the floor of the limit's kilobytes. The file figure therefore always comes out larger. A limit under 1024 bytes then shows as 0 kB, which is accurate as a floor. Rounding both down would fail, because a file and limit in the same kilobyte would print equal values again. A test should set a row limit of 100 bytes and expect the German text "1 kB, höchstens 0 kB".